With --audio 1, the test RTSP server always announces a second, AAC stream next to the H.264 picture. Some recordings have no sound, and the audio element says so with its "no-audio" signal at start. Today the media still offers an audio stream that never carries anything, and clients that wait for it or fail on it cannot play the recording. When the element reports no sound, the media should serve the picture alone. When there is sound, it should serve both streams as it does now.

Today, with audio enabled, the launch string puts vrarchive_audio straight into an rtpmp4gpay named pay1. gst-rtsp-server therefore makes the AAC stream a fixed stream of the media, whatever the recording holds. shareProducer runs on media-configure. It gives both elements the same producer and adds an event probe on the audio element's src pad that injects codec data. Nothing looks at whether the recording has sound, so a picture-only archive still describes an audio stream that never carries data.

The audio element already emits "no-audio" during its start. The open question is how to act on that before the media's streams are settled. gst-rtsp-server has a dynamic-payloader mechanism for exactly this: a bin named dynpayN can add a pad later and then signal no-more-pads, and the media waits for that before preparing. So I wrap the audio chain in a "( name=dynpay1 ... )" bin and rename the payloader to apay, so it is no longer picked up as a static pay1. Another option is to drop the audio part from the launch string ahead of time. That would need knowing about the sound before the pipeline starts, and only the element finds out, in its start. Rebuilding the factory per request would be much heavier.

Timing is the delicate part. The signal fires on the application thread during start, and the decision must come after that. I add a blocking downstream probe on the audio element's src pad. The first thing the element pushes comes after its start, so noAudio is already settled when the probe runs. At that point, if there is sound, I ghost apay's src pad onto the bin as "src", activate it and add it. Either way I then call gst_element_no_more_pads on the bin. Until this happens the branch is held, because the probe blocks. A "decided" flag makes the branch act only once. After a decision with sound, the probe removes itself so data flows normally. Without sound it keeps dropping, so the element's empty buffers go nowhere.

The state lives in a small struct attached to the media with g_object_set_data_full, so it is freed when the media goes. It holds the bin, the payloader, and the two flags. noAudio is written on one thread and read on the streaming thread. I rely on start happening before the first push, which the element's order probably guarantees; that still needs checking in the element itself. The bin and apay pointers are not owned. The references from gst_bin_get_by_name are dropped at the end of shareProducer, as video and audio already are, which is fine because the media keeps its elements alive. The codec-data event probe stays as it is. The blocking probe is added first, so it still sees the first data in order.

The setup now needs all four elements and the producer. If any is missing, the producer's reference is released as before. The header comment should say that the sound branch is dynamic and that the media serves the picture alone when there is no audio.

A test should pin down both paths. A recording with sound should give an SDP with two streams, and the AAC one should carry data. A recording without sound should give a single H.264 stream, and the media should still reach a prepared state rather than hang waiting for no-more-pads. It is also worth running several clients against one factory, so that each media carries its own branch state.